Building the edge table for vertex displacement walks every vertex's incident sides twice: once to count its edges and once more to fill them in. Gathering and sorting those sides is the costly part, so on large meshes this stage takes about twice the work it needs. Please make it gather each vertex's sides only once. The table must stay exactly the same: same edge order and ids, same first and second triangles, same edge for every corner, and the same "shared by more than two triangles" flag, whatever the thread count.

Today `BuildEdgeTable` runs `ForEachChunk` over the vertices twice. The first pass calls `SidesOf` for each vertex, counts the runs that `ForEachRun` finds, stores that count in `start[v + 1]`, and sets a shared atomic when a run is longer than two. An `inclusive_scan` then turns the counts into per-vertex offsets. The second pass calls `SidesOf` again for every vertex and writes each `MeshEdge` and each corner's `edgeOfCorner` entry at `start[v]` onward. The counting pass exists only so the second pass knows where to write, and the cost is a second full call to `SidesOf` for every vertex.

I want one gathering pass. Each vertex chunk gets its own buffer. As runs come out of `ForEachRun`, the chunk appends the `MeshEdge` to its own list and, for every side in the run, records the corner slot with the edge's index inside that chunk. It also keeps its own flag for runs longer than two, which replaces the atomic. After that, a short serial loop over the chunks builds offsets from the chunk edge counts and ORs the flags. A second parallel pass, one chunk per task, copies each chunk's edges to its offset and sets `edgeOfCorner[slot]` to that offset plus the local index. Chunks are visited in vertex order and, inside a chunk, edges are appended in vertex-then-run order, so edge ids match the old per-vertex offsets exactly. The output should therefore be identical and deterministic.

The code suggests other ways. I could keep both passes and cache each vertex's sides between them. That costs about as much memory as the chunk buffers and still needs the counting pass. I could also fill the table serially after one parallel gather, but that wastes the parallel write. Per-chunk buffers keep both phases parallel. Each chunk writes only its own `ChunkEdges`, and the scatter writes disjoint ranges of `edges`. The corner writes are disjoint as long as each corner slot shows up in the runs of only one vertex. The old code already relied on that, but I should confirm it against `SidesOf`. The prefix sum now runs over chunks rather than vertices, which is cheap.

There is one subtle point. The old code set `edge.second` to -1 explicitly when a run had a single side. The new code starts from a default `MeshEdge` and sets `second` only when there are at least two sides. So I need to check that `MeshEdge`'s default for `second` is -1. If it isn't, I have to set it explicitly. With zero vertices the chunk list is empty, `start` is just {0}, and the tables come out empty. The copy pass then has nothing to do, assuming `ForEachChunk` handles a count of zero. Offsets stay `uint32_t` as before, so the overflow limit is no worse. The benchmark already reports the displacement report's stages, so the gain should show up there without touching anything else.

Memory briefly rises, because chunk buffers hold every edge plus one (slot, id) pair per corner side before the final copy. I accept that. Setting `edgesSharedByMore` to false before the OR loop matters because `work` may be reused.

The existing test covers an edge with three triangles and a triangle that names a vertex twice. It should still pass unchanged, including the shared flag. I also want a test whose vertex count spans several `kVertexChunk` chunks, so the offsets between chunks are exercised. It should check edge order, `first` and `second`, the -1 for boundary edges, and every `edgeOfCorner` entry against a simple serial reference.